Several test suites each carry their own copies of the same small helpers. One catches the error a call raises and fails the test if none comes. Another reads rows or a single text value straight from a SQLite file, bypassing the data server. A third writes a fixture file into a test folder. The copies differ slightly, and each suite has to pull in its own headers for them. I'd like these helpers to live once in the shared test-folder header, so the suites get shorter and all behave the same way when an expected error never arrives.

Right now the shared header gives tests a fresh folder and a `TestDb` that opens a SQLite file and runs statements. It has no way to read anything back. So the audit-log tests write their own `Rows` loop over `sqlite3_prepare_v2`/`sqlite3_step`. The write tests have a `StoredText` that reads only the first column of the first row, and it would dereference a null text. Two suites also write their own try/catch for `platform::ComError`: one returns "(written)" when nothing is raised, and the other calls `ADD_FAILURE`. The temp-store tests have a `Touch` helper that writes a file with `std::ofstream`.

I'll put a general `Rows(sql)` on `TestDb`. It returns every row as strings, shows NULL as "<null>", and reports a failed prepare along with the SQL and sqlite's message. `Text(sql)` builds on it and returns the first cell, or "" when there are no rows. Keeping both on `TestDb` means the connection and the caller's busy settings are reused, with no free function taking a path. For errors, a free `Raised(std::function<void()>)` catches `ComError`, returns it, and otherwise adds a failure and returns an empty `ComError(0, "")`. Callers can then check the code and description without a guard. This means the header now includes com_error.h. `TestFolder::Write(name, content)` writes the file in binary mode and returns its path as a string, which fits callers that take string paths.

Once this is in place, the audit-log, write and temp-store tests drop their local copies, their `<fstream>` and com_error includes, and the `TestFolder` using-declarations they no longer need. The audit `WriteError` now fails the test when nothing is raised, where before it returned "(written)". The temp-store leftover test builds its fixture files with `Write`. The existing tests are the check. They should still pass as they read rows back, match error codes, and confirm the fixture files are cleaned up or kept.